Some error messages for malformed font files point at the wrong problem. A font collection whose face offset lies inside the file, but whose table directory runs off the end, is reported as a face that "starts past the end of the file". A truncated WOFF file is blamed on its header length or its expanded size instead of the missing table directory. Users need messages that name the real defect so they can find out what is wrong with a file.

In ReadCollectionFaces the failure fires when directoryEnd returns 0 for a face's offset. That helper probably returns 0 whenever the offset table plus the directory entries do not fit in the buffer, not only when the offset itself is out of range. So the old text is wrong for a face that starts inside the file but has a cut-off directory. I'll make the message say the face's table directory runs past the end, which covers both cases. In ReadWoffDirectory the canRead check for WoffEntrySize * numTables runs only after the length and totalSfntSize checks. A truncated file almost always also has a header length greater than bytes.size(), so it gets the length message instead. I'll move the directory-readability check up so it runs right after the header check. A file with a complete directory but a bad length or oversized total still gets the same messages as now.

While here, failure() takes an optional count that it writes into f.work.GlyphIndex. Storing a count in a glyph-index field is unclear, and I'll drop the parameter so the helper just builds the Failure. Any caller that passes a third argument will stop compiling, so I still need to check the callers. Tests should cover a WOFF file truncated inside its directory with an oversized header length, expecting the table-directory message. They should also cover a collection face whose offset is in range but whose directory is cut short.